The settings-flow test against the simulated LAN has grown to repeat coverage that lives elsewhere. Its own whole-network scan test duplicates the scan suites (tst_bulkscale and tst_mainwindow_scan). Some of its checks restate the same point twice, and its opening comment claims it covers scans and the network plan, which tst_sentbytes owns. This makes the suite slower and harder to maintain without catching anything new. I want the file cut back to what only it checks: the control job's result rules for restart, reset, type and import, plus the settings, add-node and log-export dialogs driven end to end. Its header should say exactly that.

Today TestSettingsFlow runs a scanFindsEveryNode slot. It starts its own SimLan with 30 decoders and 20 encoders, seeds a stale decoder at 127.9.9.9 and runs a full scan. It then compares the decoder and encoder stores against the simulator's node list, checks that one broadcast went to port 7788, and probes a single encoder address. To do this it needs a StoreObserver wrapper that registers a CDeviceCtrlObserver with CObserverList, plus two helpers, ipsOf and storeIps. All of that exists only for this one test. The scan suites named in the new header comment already cover scanning at scale, so this slot mostly repeats them at a smaller size.

My plan is to delete the slot together with the StoreObserver class and the ipsOf and storeIps helpers. I also rewrite the opening comment so it describes the file's real scope: result rules for restart, reset, type and import, plus the dialog flows. The comment will point readers to tst_bulkscale and tst_mainwindow_scan for scans and to tst_sentbytes for the network plan. The comm/ccommandsender.h include also looks like it was only there for the scan code, so I drop it. Before that I want a compile to confirm nothing else in the file uses it. The cdevicectrlobserver and cobserverlist includes stay for now. Whether anything still uses them after StoreObserver is gone needs a look before I decide on them.

The decoder settings test records openedFor from dlg->openingIp() and compares it with the node's address. The very next assertion already shows the settings were sent exactly once, to that node's address. The rescan then confirms both changes, so the openingIp check says the same thing from a different angle. I'll remove it. On the encoder side, the name and bit-rate checks collapse into one QVERIFY. I'll also drop the comparison showing the untouched frame rate comes back unchanged. It is a nice property, but it is not what this flow is meant to test. If I find no other test covering it, it probably belongs in the encoder dialog's own unit test rather than here.

In restartAndResetResults, the "last send decides" rule is exercised with two failing selections before a good one. One has a malformed address and the other has an empty one. The rule itself only needs one failure followed by a success, so I keep the not-an-address case and drop bad2. The comment wording changes to match. The empty-IP case is a real edge case, though. I need to check that some other test, probably one closer to CDeviceCtrlJob or the command sender, still covers an empty address before I let it go from here. The reverse ordering, a good send followed by bad1 which must return false, and the missing-id case both stay as they are.

I am not restructuring the tests into a shared fixture or parameterising the scan sizes. The code points toward those options, but both would keep a duplicate test alive when the goal is to remove it. Deletion is smaller and makes ownership clear.

After this, the remaining tests should still establish several things. Decoder settings go out exactly once to the node, and the rescan shows the new name and mode. The encoder's name and bit rate round-trip. Add-node finds a node by address. Log export sends no 3501 command. Restart and reset results follow the last send. I'll run the whole suite to confirm that losing the scan's StoreObserver registration doesn't change how the other slots behave, since that observer was only alive inside the deleted slot.